Finding and making serial port lock files is unpredictable today. The code copies the eight folders Qt's serial port tries and picks the first one it can read and write, so a lock can end up somewhere no other tool looks. The tests also need write access to real system lock folders. I want one clear lock folder: /run/lock when it exists, else /var/lock, with `TARVIK_LOCK_FOLDER` overriding it so tests can use their own. Separately, when a lock file names a live process whose open files this user cannot see, that process should be reported as such, not as the port's holder.

Today `serialLockFolders()` returns Qt's list of folders, starting with /var/lock and ending with /run/lock. `serialLockPath()` walks that list and takes the first folder that is readable and where the file either exists or could be made, then resolves the folder's links. `lockFileInTheWay()` explains when the entry at that path is something other than a plain lock file. Meanwhile `SystemFolders::locks`, which the holder search reads, is fixed at /run/lock and /var/lock. So the folder where a lock is made and the folders where locks are looked for are chosen by two different rules. The serial tests have to repeat Qt's folder list and find a writable system folder before they can test anything.

I will keep a single rule in `serialLockFolder()`: a non-empty `TARVIK_LOCK_FOLDER` wins, else /run/lock if it is a directory, else /var/lock. `serialLockPath()` then becomes just that folder plus `lockFileName()`. I drop the canonical-path step and the readability probing. `SystemFolders::defaultLockFolders()` builds the search list from the same folder. When that folder is /run/lock it also adds /var/lock, the other name it goes by on many systems, so locks written under either name are still found. With the variable set, only the test's folder is searched, so the tests no longer depend on the machine's own lock state. `lockFileInTheWay()` goes away along with the multi-folder logic. Whether anything still calls it needs a look.

Parsing the PID out of a lock file moves into `lockFilePid()`, which works on the text alone. It takes the first word of either the QLockFile format ("4711\nminicom\nhost") or the UUCP format ("      4711\n"), and it yields 0 when the word does not parse or is not positive. `lockPid()` keeps its careful open (no following links, no waiting, regular file with one name only) and hands the bytes to this function. In `findPortHolder` there is a case I must not fold into "holder". If the lock's process is alive but its descriptors cannot be seen, it is no longer taken as the holder. The search goes on through the visible processes, and if nothing is found the result carries `lockFile`, `lockPid` and `lockName` with the new `lockUnseen` flag set. That way the message can say the lock is held by a process we cannot inspect, which is different from a process that is alive but does not have the device open.

In the tests, `holder_data` gains `lockName` and `lockUnseen` columns, so each case states which of the two lock situations it expects. The serial tests point `TARVIK_LOCK_FOLDER` at a temporary folder set to mode 01777, so an ordinary user's probe can reach it. The busy case writes a UUCP-style lock naming the parent process instead of using QLockFile. A new case should cover a stale lock left by another user.